When a log was recorded with an ADC calibration, the log reader ignores it. The volts it computes for the CSV, the report's mean volts, and the figures all come out uncorrected. The logger's own figure lines already apply the channel's correction, so the two disagree. Reading a log back should give each column the same calibrated volts the logger wrote, using that column's channel. The raw codes should stay as they are.

Right now `LogData::ValueVolts(double)` builds the span from `layout.reference_volts` and calls `adc::LineVolts`. It knows nothing about channels, so no per-channel correction can reach it. `LogData::Volts` calls it for the mean, minimum, maximum and deviation of a column. The layout reader now keeps a calibration note, and the logger formats with `adc::CalibratedLineVolts` and a per-channel correction. So the reader has to take the column too. I'll change the signature to `ValueVolts(value, column)`, switch it to `CalibratedLineVolts`, and add a `Correction(column)` helper. The helper maps the column to `layout.channels[column]` and then indexes `calibration->adc`. It returns nullptr when there is no calibration, when the column is past the channel list, when the channel is past the adc vector, or when that entry is empty. Passing nullptr should probably make `CalibratedLineVolts` act like the uncalibrated path, but I still need to check that. I'm also moving the reference to `layout.VoltsReference()`, as the other readers do.

For the deviation in `Volts`, I keep the form volts(deviation) − volts(0). With a linear correction the offset cancels and only the gain is left, which is how the logger treats a width. Callers need updating: the report's mean volts and the CSV volts column now pass `c`. Tests should pin a calibrated log so that CSV and report volts match the logger's columns. They should also check that an uncalibrated log gives unchanged values, and that a channel with no correction entry stays raw.